The handwriting pad offers the wrong characters when the ink is shaky or sparsely sampled. A finger on the room's touch screen trembles. A pointer may report the pen's path every pixel or only every few dozen pixels. When the station is busy, moves get merged into straight lines. Today these differences change the recognizer's best candidate even when the character is clearly written. The same character should get the same top candidate however fast the pointer reports and however much the hand shakes. Guests then get what they wrote, with mouse, pen or finger.

NormaliseInk finds the ink's bounding box and centre. It then maps every raw point straight into the box, scaled to leave a 15 % margin on each side, and drops empty strokes. Nothing evens out the points. A stroke sampled every pixel gives the recognizer dense, jagged input, while one sampled every forty pixels gives a few long segments. A tremor of a few pixels shows up as zig-zags that read like extra turns of the stroke. The recognizer probably keys on those corners, so the same character comes out differently.

Before scaling, I resample each stroke at even arc-length steps, each a fixed share (kStep) of the character's larger side, so the step tracks the character's size and not the pixel count. Then I average each point with kSmooth neighbours on either side, clamping the indices at the ends. I pin the first and last points so the stroke still starts and ends where the pen went down and came up. A stroke of one point resamples to just that point. Strokes shorter than three points skip smoothing. The resampler carries the distance walked across segments, so steps stay even over the corners of the path. If the final sample misses the last pen point, I append it. Smoothing pulls points slightly inward, so I raise the margin to 20 %, and the header comment has to describe both the margin and the new preprocessing. Separately, the pad should stop Qt merging high-frequency moves while it takes ink, so curves survive.

A test should draw 小, 明, 我 and 家 with pointer steps of 2 and 40 pixels and with an alternating tremor. It should expect the same first candidate each time. Another test should check that touch input writes like the mouse.